A create request for a RAM disk is accepted with any sector size, with a disk size that is not whole sectors, or with a file name length that is half a UTF-16 character. Requests like these should be refused with an invalid-parameter status, including when the size is taken from an image file.

Today CreateDisk starts with ApplyTypeDefaults and later fills in the geometry. Nothing checks the shape of the record. BytesPerSector can be 1536 or 8192, DiskSize can leave part of a sector over, and FileNameLength can be odd. An odd length cuts a UTF-16 name in half. I want a single pure check next to ChooseDeviceNumber and ApplyGeometryDefaults, so unit tests can reach it without the driver. A sector of 0 stands for the 512 default. Any other sector must be a power of two from 512 to 4096. The size must not be negative and must be a multiple of the sector. The name length must be even. A size of 0 has to pass, because a file-backed disk learns its size from the image.

CreateDisk therefore calls the check first and prints what it refused. It calls it again after OpenNamedImage, once DiskSize is known, so a 1000-byte image is refused. The unit test should cover the edges: 256, 8192, 1536, 513, 1, 0x80000000, part of a sector, −512, name lengths of 1 and 21, and 65534 accepted. The driver test should show that a refused odd-size image is left on disk.